When Databricks (Spark) wraps a union of rules, only the first rule gets a FROM range(1) clause. A later rule that reads no table, such as "SELECT 2", stays a bare SELECT. Every branch of the union should read a relation, so that each rule behaves like the first.

Today rules_union for Databricks puts "FROM range(1) AS mirtova_row" into the first SELECT of the union. It goes in as its own clause or is prepended to an existing FROM list, and the whole union is wrapped with the mirtova_rules cross join. Later branches are left untouched, so "SELECT 2" and "SELECT 2 ... WHERE (2 > 1)" have no FROM at all. Most likely Spark treats a FROM-less branch differently from one that reads a relation, so the branches are not uniform. The other engines return the union unchanged, and that stays as it is.

I will keep the first rule as it is, with range(1) added even when it has its own tables. For later rules I add range(1) only where the branch reads no relation, and I put it before any WHERE. A branch like "SELECT x FROM `T` AS T" stays as written. Splitting on UNION ALL must still ignore the text inside string literals and inside scalar subqueries, as the existing rewrite rows check. The tests should pin the two-SELECT union in the interface table and the Spark rewrite rows, including a later rule that has a WHERE and a later rule that already reads a table.